After the latest merge the sales module no longer builds. Leftover conflict markers sit in the sales registration, and the invoice helpers for address lines, taking a customer and the settings' defaults are declared in two places. Sales must build again with vouchers and DAS transfers both registered.

Right now this header declares invoiceAddressLines, takeInvoiceCustomer and invoiceSettingsDefaults, and the same helpers are also declared with the invoice screens. Two declarations of one function can drift apart. A mismatch in signature or default arguments would probably break the build or confuse callers. I want a single home for them. The screens header already owns them, so I drop the copies here and include that header instead. Everything that includes this header keeps seeing the three functions without changing any caller. Deleting the screens' copy instead would leave the helpers apart from the screens that use them. I still need to check that the screens header does not include this one back, which would create a cycle. I also need to check whether the forward declaration of parties::CustomerBlock is still needed here.

The sales registration file still holds raw conflict markers. Both sides are wanted. HEAD adds the vouchers include and registerVouchers(). Main adds the transfer headers and registerTransferTables() and registerTransferScreens(). I keep all of them and delete the markers. A clean build is the first check. Beyond that, I want a check that registerSales() registers both the vouchers and the transfer tables and screens, and that new-invoice code still reaches invoiceSettingsDefaults and takeInvoiceCustomer.